The sale headers (sale data sets, context and state) still live under the screen module. Non-screen code such as product entry has to reach into screen to get them. Flag checks for "S"/"N" values like IDPRECVARIA and IDDIAUTIL are also spelled out as raw literal comparisons in every file. The sale pieces should sit in their own module. Yes/no flag tests should read the same way everywhere, so the intent is clear and easy to change in one place.

In this product-entry file, variablePrice compares priceText(m_context, "IDPRECVARIA") against QLatin1String("S"). offerPrizes compares text(data.cdsCampanha, "IDDIAUTIL") the same way. The file also includes saledatasets, salecontext and salestate from screen/, even though it is not screen code. The neighbouring files repeat the pattern. The tickets file even has its own local is() helper. The cause is that the sale model was never split out of screen and no shared vocabulary for flag values exists.

I'll switch the includes to sale/ and pull in the shared sale/codes.h. The two checks become !isYes(...), which keeps their exact meaning. Each still returns early unless the field is exactly "S". In offerPrizes, the holdsRows short-circuit comes first, as before. I'm keeping the check strict rather than making it case-insensitive or trimming it, because either would quietly change which rows pass. Other files need the same include move, and some of them get isNo and a SaleMode comparison. Any build include paths pointing at the old location probably need a look too. A test should show that "S" enables the variable-price keypad and the campaign path, and that "N", "s" or an empty value do not.